Pressing a step knob without moving it, or turning it past the end of its range where the value cannot change, still leaves an entry on the undo stack. Undo then seems to do nothing. Each undo step should reverse a real change; gestures that change nothing should leave no undo entry.

Right now makeStepKnob's onDragStart calls processor.pushUndo(), which copies the model as it was when the gesture began. onDragEnd only repaints. So any press pushes a copy, whether or not the value moved, and a knob pushed against the end of its range adds a no-op step every time it is touched. Clicks that go through applyEdit have the same issue, and I'm fixing those too, so pushUndo needs to return an identifier for the copy it takes. A gesture can then ask dropUndoIfUnchanged to remove that exact copy if the model still equals it.

The id has to live from drag start to drag end. Each knob gets a shared_ptr<uint64_t> that both lambdas capture. Comparing at drag end works better than trying to skip the push at start, because at drag start I can't know whether movement will follow. The id matters because something else may push in between, so only the matching copy is dropped. A test should cover a press with no movement and a notch at the end of the range, neither leaving an undo entry, and a real drag still giving exactly one entry.